The test helper that checks whether some text appeared on screen at a key wait only matches text that sits whole on one row. A long name that the set-up's window wraps over several rows is never found, so tests fail even when the name is shown. The check should also find text broken across rows.

Today `shown` walks every recorded key wait in `backend->waits` and every row 0 to 24. It returns true only when `row_text(cells, r)` contains the text as one piece. When the set-up window wraps a long name, each row holds only a fragment, so the whole string never appears in any one row. The helper wrongly reports it as absent.

I keep the per-row check as it is, so short texts still match exactly. I add a fallback: for each wait I join the interior of every row, `row_text(cells, r, 1, 78)`, which leaves out the frame columns. Then I drop all spaces from both that string and the target and search again. Removing the spaces deals with the padding at the wrapped row ends and with spaces inside the name. The cost is a looser match that could fire falsely if unrelated fragments happen to join up, and I accept that for a test helper. I should check that `row_text` really takes the column arguments, and that `<algorithm>` or `<string>` gives `std::erase`. A test should show a long wrapped device name at a wait and assert that `shown` finds it.